A batch run writes the kilometres, nautical-mile and angle boxes of every row. It does this through formatDecimals and formatShownDecimals, and both hand back a fresh std::string each time. Over a million rows that means one heap allocation per result box, even though each row's boxes already own strings that could just be overwritten. We want the row results written in place into the existing strings, with no allocation in the common case. The text must stay exactly what the current functions produce. A failed distance must leave no stale text or half result behind its message.

Right now unitsText builds the digits from the end of a 48-char stack array and returns them as a new std::string. formatShownDecimals wraps that in a ShownDecimal on the integer route and falls back to formatDecimals otherwise. distanceTexts uses both to build a DistanceTexts. RowCalculator::putDistance then copies texts->kilometres and texts->nauticalMiles into RowResults, and putAngle assigns a fresh formatDecimals result into results.angle. So each box costs at least one allocation per row. The row's own strings already have enough capacity from earlier rows, and that capacity is being thrown away.

The root of it is that the digit writer only produces a finished string. I want to split it: unitsInto writes just before a caller-given end pointer and returns where the text begins, and unitsText becomes a thin wrapper over it. The Plain zero case, which used to return "0" early, becomes a single '0' written before end. The buffer can shrink to a named room of 24 chars, since 20 digits of a uint64, a point and a sign fit. Callers that want to reuse storage then do text.assign(begin, end) from a stack buffer. assign over an existing string with enough capacity does not allocate, and that is the whole point. I'd rather keep the stack-buffer-plus-assign route than write straight into the std::string. Writing backwards into a string would mean resizing first and then moving the text to the front, for no gain.

On top of that I add two functions. assignDecimals mirrors formatDecimals. It takes the unitsIfIntegers route when the value fits and otherwise falls back to assigning formatDecimals' result, which may still allocate but only on that rarer path. assignShownDecimals keeps formatShownDecimals' exactness argument unchanged. Below 2^53, non-negative units, and a power of ten up to 1e7 give a correctly rounded quotient. It returns that double, or leadingNumber of the text on the fallback. formatShownDecimals then just calls it with a default-built ShownDecimal, so there is one body, not two. A negative value keeps going through formatDecimals, as before, so sign and "-0" handling do not change. assignDecimals passes value < 0 as the negative flag to unitsInto, which is presumably what formatDecimals does on its integer path. The test has to prove the two agree.

In the distance code I'll add writeDistanceTexts, which writes into two caller strings and returns an optional Message. It clears both strings first, so the too-far-apart message leaves them empty. If an ArithmeticFault comes after the kilometres are written, it clears the kilometres text again so no half result sits beside the message. nauticalMilesText is only assigned after the kilometres succeed, so its first clear is enough. distanceTexts becomes a wrapper that returns the message or the filled DistanceTexts, and putDistance and putAngle switch to the in-place forms. The header needs <string> for the new signature.

One edge I need to watch is the nautical miles. They are derived from the shown kilometres value, and assignShownDecimals must return exactly what formatShownDecimals' .value did, or the two boxes could drift apart. Another is reuse over a longer previous text. assign replaces the whole content, so no tail survives, but the tests should still prove it.

For tests, the existing random round-trip test gets a step that writes over a long used string and compares the result to formatShownDecimals' text, in both Window and Plain. For distances, I'll start from a DistanceTexts already filled with other numbers and check that writeDistanceTexts gives the same texts distanceTexts does. Then, with matched set false, it should return a message and leave both strings empty.